The command-line tool can list the book, read directories and check an import file, but it cannot push a prepared directory file to an exchange. People who maintain many exchanges still have to open the window and save by hand for each one. Two commands are wanted. The first, `diff`, shows what writing a file to an exchange would add, change or delete. The second, `write`, actually writes it. Both take the same overwrite/update modes as the window's save. A write must keep a snapshot of the exchange's directory first, report failures per exchange, and support a dry run.

The tool today has `book`, `read` and `import-check`, and its runs report back through a `ReadRun` that carries a name, a CSV path, a failure string and a plain `report` string. Nothing in it writes to an exchange. A write is the risky direction, so the command has to do exactly what the window's save does. It must not grow its own idea of which records to delete or rewrite. The window already has `SaveToExchange` with `SaveToExchangeDialog::Overwrite` and `Update`. I want the command to go through the same directory-save logic, which probably lives in the connections layer. I don't want a second planner that could drift away from the window's.

The `report` string in `ReadRun` is too thin for this. A diff has added, changed and deleted entries, each with before and after, and a write also has a snapshot path and a written flag. So I am turning it into a `QJsonObject details`. The text output is made from that object, and the JSON output just embeds it. The brace initialisers in the runner then become explicit `QJsonObject()`. Parsing gains `--from`, `--mode` and `--dry-run`. `diff` and `write` each take exactly one name, no `--all`, and a `--from`. `write` also requires a mode. `diff` defaults to overwrite.

The tests have to pin down the edge cases. In update mode nothing is deleted, because the exchange keeps its own entries. A record in the directory table that is not a real entry (the one with three fields) is never deleted by either mode, so after an overwrite the table still holds four records. Only a change of name or other field counts as changed. Diff must send no delete or write requests at all. On a dropped link, the exchange's error names the same message the window would show ("Salvataggio agenda su centralino non completato: connessione caduta!") and ends with the snapshot path. The snapshot must equal what the window's export of the untouched directory gives. The exit code is the some-failed one, and the other exchanges are still written. A dry run still reads and keeps its snapshot, reports `written` as false, and leaves the tables exactly as they were.

The strongest test is equivalence with the window. For each mode I run the command against one simulator. Then I drive `SaveToExchange` from an `Application` against a fresh simulator, with the same three entries loaded into its directory. I compare the delete, write and release requests in order, leaving out polls, since their timing belongs to the supervision. I also compare the final tables. That checks both the request sequence and the end state, so a reorder that happens to land on the same tables would still be caught.

For the fault test, the simulator closes after a request count. The count has to cover access, version, digits, prefix and three table reads, then two deletes. That way the cut lands mid-write and not during the snapshot read.

The usage-error table grows by five cases: diff without `--from`, write without a mode, an unknown mode, `--dry-run` on diff, and diff with two names. All of them must exit with the usage code and read nothing. The usage text needs the two new lines as well.